The column headings across the top of the printed invoice are cut short. Some of them sit in boxes narrower than the text in the fonts the report is printed with. "Finish Position" has a box about half its width, so it comes out as just "Finish". Each heading should read whole. It may be slightly condensed to fit, but it must not be wrapped down to its first word or drawn over the heading beside it. A right-aligned heading should still line up with the right edge of its column.

The report definition comes back from Definition with the PageHeader label boxes sized for narrower fonts than the ones now in use. When a caption is wider than its box, the renderer wraps or clips it, and "Finish Position" (Label1) prints as only its first word. The fix belongs in the definition rather than in the renderer. The renderer can already narrow text that nearly fits, but narrowing a caption to half its width would make it unreadable. So each overflowing heading should grow into the free space on its row.

A heading grows toward its open side. A right-aligned one moves its left edge leftward and keeps its right edge fixed. A left-aligned one extends to the right. In both cases it stops at the nearest control on the same row, less a small gap, and never grows past what the caption needs. I skip centred labels, empty captions and field-like captions starting with '%'. Two controls share a row when their vertical spans overlap. Where a heading still cannot get all the room it needs, the renderer's narrowing covers the remaining shortfall.

The test should lay out the derived invoice and check that Label1 carries the full "Finish Position" text. For every PageHeader text item, 80% of its measured advance must fit inside its rect, which allows narrowing by at most a fifth. No two of the named headings (lblDate, lblRace, Label2, lblHorse, Label1, lblPrizeMoney, Label10, Label12) may intersect. Label1's right edge must stay where it was relative to txtFinish, which is txtFinish's x plus 570. I still need to check that the widened boxes do not push past the page margin.